At launch, the title scene's pictures are read and decoded on the main thread, one at a time, each when the texture cache first asks for it. This stalls the launch. The wanted outcome is for those images to decode on worker threads while the game's services start up. The texture cache should then take each one ready-made, and only once. A file that already failed to decode there should not be read a second time. Anything never asked for should be let go.

Right now, TextureCache::addImage looks up the full path in _textures. On a miss it calls readImage(fullPath), which uses the cache's reader on the calling thread. I want a prefetch object that the application installs while it lives. addImage asks it first through take(fullPath, image). If take reports that it owns that path, I use whatever it hands back, which may be null for a failed decode, and I skip readImage. Only when nothing is installed, or take does not claim the path, do I read the file myself. A failed decode returns null without a second read, since the prefetch already logged it. I choose this over filling _textures ahead of time because creating a texture needs the main thread; only the decoding can move off it.

The test should use a counting reader. It should show that a prefetched a.png gives a 2-pixel-wide texture with no read, and that broken.png yields null with no read. missing.png also returns null. After a.png is removed from the cache and added again, the reads should total one, which proves the hand-over happens once even though a.png was requested twice. b.png is never taken and must be released with the prefetch when it goes out of scope; a later addImage for it reads normally, bringing the reads to two. I also clear the install before the prefetch is destroyed. The AppDelegate installs the prefetch, starts it with the launch pictures, and clears it after the first scene is built.